If the shared data file under Tables is deleted while company folders still exist under Data, start-up should not carry on as if this were a new install. Re-creating that file would give a data root that lists no companies and has only "admin" with no password. Start-up should refuse: show a message that names the missing file and says to restore it from a backup, exit with status 1, and create nothing. If the file is there but damaged, the message should name it and give the cause.

The shared database in Tables holds the list of companies and the users. A missing shared file is probably treated today the same way as a first run, so it gets made again with defaults. The companies on disk then become unreachable, and anyone can log in as admin without a password. The rule I want is that a data root which already has company folders must not have its shared file re-made. The missing-file case has to stop start-up with dbmsg::fileMissing for that exact path. A file that exists but is not a database has to stop with dbmsg::fileDamaged, using the cause line built from the SQLite code and the engine's own text. I prefer this to silently repairing because only a backup can bring back the lost rows. I still need to confirm that a truly fresh root, with no companies, still gets its files created.

The test builds a real root: it opens a Database, makes one company folder, and creates the company files in it. Then it removes Tables/data.sqlite. It checks three things: RunApplication returns 1, the one message is fileMissing(shared), and the file still does not exist afterwards. Next it writes 1,700 bytes of text into that path. Start-up should then fail with the damaged-file message and the "file is not a database" reason. I clear the messages between the two runs.

The lock rules are changing at the same time: closing now removes only a lock that names this station, and an empty lock is no longer taken over. Because of that, the shut-down test has to give TfiMain a StationId. Without one, the lock it writes probably would not be recognised as its own.